The master reverb's stereo processing costs more CPU than it needs to. The left and right channels are run one after the other over each stretch of samples, and each channel's comb filters and all-passes form one long chain where every sample depends on the previous one. The processor spends much of its time waiting on those dependent operations. I'd like the stereo path to run faster without changing its output at all: same comb and all-pass maths, same damping and feedback smoothing, same wrap handling and state carried between blocks.

Today processStereo fills per-sample input, damp and feedbackLevel arrays for a stretch in which no line wraps. It then calls runChannel twice, once for channels[0] and once for channels[1]. Inside runChannel I set up pointers into each comb and all-pass buffer at its current index and load combLast into two Float4s. For every sample I update the eight combs four at a time and send the sum through the all-passes in series. At the end I store combLast back and advance every line's index, resetting it to 0 when index + count reaches the line's size.

The cost is in the dependency chain. lastA and lastB feed into the next sample, and the all-pass chain is strictly serial, so within one channel the CPU mostly waits on latency. The two channels share the input, damp and feedback streams but have no state in common. Running both in the same loop lets their two independent recursions overlap in the pipeline. Unrolling a single channel can't help, because its recursion truly is sequential. Interleaving the channels gives the out-of-order core two chains to work on at once.

I don't want two copies of the per-sample body. So I'll pull the per-channel working state out into a small struct, ChannelRun, forward-declared in the header. It holds the Channel reference, the comb and all-pass pointer arrays, and lastA/lastB. Its constructor does what the top of runChannel does now. A step(k, x, d, keep, f) member is marked forcedinline so both calls in the interleaved loop inline and the compiler can schedule them together. It returns the sample instead of writing it, and finish(count) stores combLast back and advances the indices. runChannel becomes a thin loop over one ChannelRun, still declared so a single channel can be run. The new runStereo builds the four broadcasts once per sample and feeds both channels. processStereo calls runStereo in place of the two runChannel calls. Building x, d, keep and f once and sharing them also saves a little work.

Edge cases. The stretch is still bounded by samplesBeforeAWrap, so neither channel's pointers run past a buffer inside the loop, provided processStereo still limits count by both channels' wrap points. I need to check that it does, because the interleaved loop now uses a single count for both. The index update in finish keeps the same ternary as today, so wrap-to-zero behaves as before. A count of zero only stores state back unchanged. The arithmetic inside step has the same operations in the same order as the current loop body, including undenormalise and 1.0f - damp[k] as keep. The results should therefore be bit-identical, not just close.

Apart from the header declarations, nothing else needs to change. The private struct needs access to numCombs, numAllPasses and Channel. As a nested member of MasterReverb it already has that.

For a test, I'll feed a deterministic signal through processStereo with parameters that move damping and feedback over time. I'll compare sample for sample against a reference built from two separate runChannel passes over fresh instances, and expect exact equality for both outputs. I'll also use block sizes that make lines wrap partway through a block, check state continuity across several blocks, and include a count of zero. A benchmark that shows the interleaved path is faster is worth keeping alongside, but equality is the real contract.